Some genuine LHarc self-extracting .COM files start with an instruction other than a jump, such as a CLD followed by MOV SI. They are rejected as "not an archive" and cannot be opened. A self-extractor that shows its "LHarc's SFX" banner near its start should be searched for its archive. Files that are neither programs nor headers should still be refused.

Today, when the first header fails, HeaderWalker::first searches for the archive behind a stub only if beginsAsProgram matches a short list of leading bytes. That list covers MZ-style starts, Amiga hunks, the X68000 and Human68k starts, E9/EB jumps and the CP/M C3 jump. A .COM stub can begin with any instruction, so an SFX whose first bytes are FC BE 10 01 falls through to End. Adding more opcodes would never end, since any instruction could come first. The dependable sign is the archiver's own banner, "LHarc's SFX" or "LHA's SFX".

So I also search when the first kilobyte, or less if the file is shorter, contains "SFX" in any letter case. The check reads the file only on this fallback path. If the read fails, it counts as no banner. The file comment needs updating to say this. Tests should pin down that the FC BE stub with its banner opens. The same stub without a banner, plain text and a file of zeros should stay UNLHA_ERR_NOT_ARCHIVE.